The answer reader's marker search is being made faster, and the record lists have to keep returning exactly what plain string splitting returns. Today the only cross-check is a randomized test on short texts. It covers a single record kind, read in forward order only, with three marker pairs that all contain a bracket. Separated and first-field records, reading out of order, long answers, bracketless or self-overlapping markers, and reading one record's field with other markers all go unchecked. A subtle mistake in the new search would go unnoticed. The tests should catch any such disagreement.

The current randomized test builds texts up to 23 characters from the alphabet "aa[]] x" and tries three marker pairs: "a[" with "]a", "a[" with "]", and "[" with "]a". It checks GetField against a split-based reading, and checks AnswerRecords::Parallel record k-1 against it too. That was adequate while the search was a plain indexOf on an anchor character followed by a marker compare. The new search is different. It compares four characters at a time, with the last word overlapping the earlier ones. It pre-checks a four-character probe around the anchor, clamped into the marker. It reads the four characters ending at a position, which gives nothing before the fourth character of the text. Each of these steps brings its own boundary cases, and the current test barely exercises them.

The widest gaps are the marker shapes. Every pair today has a bracket, so the anchor is never the first-character fallback. I am adding "]a" with "a[", where the close marker precedes the open one in its own characters. I am also adding "aa" with " ", which has no bracket at all, can overlap itself in "aaa", and has a one-character close. Markers shorter than four characters leave the probe unset and go through the short compare path. Every marker in the table is under four characters, so those cases come up naturally. I am moving the pairs into a shared table and the text generator into markerSoup so that both tests use the same ones.

Next come the other record kinds. For Separated with separator "x", the count must equal the number of split segments minus one. Each record's text() must be segment k+1, and its fields must read like a first-occurrence split of that segment. FirstField should agree with Parallel record by record. For Parallel, I am building a second list from the same text and reading it from the last record to the first. A list probably carries state from one read to the next, such as a position to resume from. Reading in reverse catches any answer that depends on having walked forward first.

Short texts never make a parallel list read in more than one stretch, so I am adding a second test on a 30000-character soup. For each marker pair, the forward list's count must match the split, and field(open, close) must match the split segment. GetFieldValues must return the same list. The reverse-order list must agree as well. I am also reading each record with the markers swapped, get(close, open). The expected value is the k+1 segment of the text split at close, cut at open, or nullopt past the end. This pins down that a parallel record indexes any marker by its occurrence number, not only the marker it was created with.

Failure messages carry the text, the open marker and k where that helps, so a failing random case can be reproduced. The seeds stay fixed, 11 and 5, so any failure repeats on every run. I am also renaming "pieces" to "segments" in splitReading to match the wording now used in the header's description of SplitRecords.

I am keeping the tests on behaviour only: split-based readings as the oracle, no reference to the probe or anchor internals. The search can then change again without the tests changing, and the benchmark stays responsible for speed.